Each mail check copies every ReadMail answer it keeps for a file twice: once into the per-file read cache and again into the account's result that is later applied on the GUI thread. These answers can be sizeable, and copying them on every check wastes memory and time. The cached answer should be shared with the result instead of duplicated.

Today ReadCacheEntry holds a maillib::MailList by value, and readFields pushes entry.fields into AccountResult::fields, which is a vector of MailList. That push copies the whole list. The entry is then moved into the kept cache when the file is known, so the cache and the result each own a separate copy. applyingFields_ points at that vector for StoreMailHeader to read by position. Nothing mutates these lists after ReadMail returns, so an immutable shared handle fits: I wrap ReadMail's return in a shared_ptr to a const MailList and store that handle in both places. Pushing it into the result then only bumps a reference count. This keeps the current cache structure and avoids lifetime coupling that raw pointers into the cache would bring, since the cache map is rebuilt on each pass.

The catch is that emptiness now has two layers. StoreMailHeader used to return early on !result. It now has to reject a null handle and also a handle whose MailList is empty before dereferencing. Any other code that reads fields or applyingFields_ probably needs the same update and still needs a look. A test should check that a cached file yields the same header values as a fresh read, and that a missing or empty answer is still skipped.